Every Exec, Query and transaction statement (BEGIN, COMMIT, ROLLBACK, the PRAGMAs) prepares its SQL from scratch and finalizes it afterwards. Hot queries that run the same text over and over pay the full parse-and-plan cost each time. Each pooled connection should keep and reuse its prepared statements. Results must stay the same as now: argument-count mismatches still error, bind failures still surface, and column names stay correct even when a schema change makes SQLite re-prepare a statement.

Today Prepare does everything in one go. It checks the length, calls sqlite3_prepare_v2, rejects an empty statement, compares sqlite3_bind_parameter_count against args, and binds each value. On a count mismatch or bind failure it finalizes the statement itself and nulls *stmt. That bundling is what blocks reuse. A cached statement has already been compiled, so for the next call I only need to rebind it, but binding lives inside the function that also compiles and destroys. So I'll split it. PrepareText does the length check, the prepare and the empty check. Bind checks the count and binds, and it does not finalize. Prepare stays as a wrapper that calls both and still finalizes on a bind error, so any existing callers see the same behaviour.

Bind must not finalize because a cached statement that fails to bind has to go back to the cache, or be dropped, by the cache's own decision. It should not be freed behind the cache's back.

PrepareText moves to sqlite3_prepare_v3 with a flags argument. The cache can then pass something like SQLITE_PREPARE_PERSISTENT for long-lived statements, while Prepare passes 0, which should match what sqlite3_prepare_v2 did. The callers also change: ExecOn and QueryOn take a statement from the connection's cache and give it back. The transaction ExecRaw calls go through the same path. Rows holds a slot, shares the cached column names, and rereads them when the statement's reprepare counter moves.

Tests should pin down a few things. A wrong argument count must still error, and the next call with the right count must succeed on the same SQL. A bind error must leave the cache usable. Rows columns must update after an ALTER TABLE between steps.